The test helper that feeds console input through a pipe assumes every console input fits in the pipe's 64 KiB. The new console tests need lines far longer than that, up to a million characters. Those tests cannot run as things stand. The helper should accept console input of any length and still read it by the console rules, so that the tests about long lines and the Ctrl+Z rule can work.

FedInput, given console input, writes all the bytes into a pipe and then opens a unit on the read end with textio::console_block and the console flag set. Table input goes to a memfd named "table" and is read with table_block and the flag off. The pipe route writes everything with write_all before anyone reads, so input beyond the pipe's capacity would make the test block. The old comment says that never happens. The new tests break that assumption: one builds a line of 1000000 characters with a Ctrl+Z in it, another builds two runs of a million spaces. I could drain the pipe from a separate thread, but a memory file already exists on the other branch and needs no concurrency.

So when console input is larger than the pipe's room, which is 65536 here, I send it through the memfd instead. The unit's block size and console flag then follow the source rather than the branch, so long console input is still read under console rules. That matters most for the Ctrl+Z cutoff. The memfd name becomes neutral, since it no longer holds only table data. The new tests should pin down the behaviour: a line of 130 characters still stops with 6501, longer lines read through, and the buffer stays within 2 * console_block + 2.